The source files do not follow one consistent layout. Some statements run past the column limit, some are broken where they would fit on one line, and include order and access-specifier indentation vary between files. The whole tree should follow one layout, with no change in behaviour, so that later diffs show only real edits.

In check_message_object the logic is already correct. It picks a header size of 32 for the root storage and 24 otherwise, and looks up "__properties_version1.0" at the root or under the storage. It reads recipient and attachment counts from that stream, falling back to an empty property_stream when the stream is missing, and passes those counts to check_children. Only the layout is off. The find call is wrapped so the long conditional argument ends up on one overlong line. The counts declaration is split across two lines although it fits on one.

Fixing this file by hand would leave the same drift elsewhere. The other files have overlong constructor initialiser lists, unwrapped ternaries, own headers not listed first, and unsorted includes. I want the project formatter applied across the tree, so every file follows the same rules and the result can be reproduced instead of argued over. The formatter only moves whitespace and include order, with each file's own header listed first, so the expressions stay token-for-token the same. The existing tests should pass unchanged. A formatting check in the build would keep this from coming back.